Several test files have lines that run past the project's column limit, among them the range-for over the (units, expired) pairs in the ventilation summary test. They should be rewrapped to fit the limit, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In TestSummary.AVentilationTestWithoutExpirationIsToldSo, the loop header that destructures units and expired from the initializer list of three pairs (5.997 false, 6.0 true, 45.0 true) sits on one line. That line is longer than the width the other test files are being rewrapped to. The same is true of a long run() argument list, a fluent SpirometerScript chain, an ASSERT_FALSE around write_consultation_file, and a comment paragraph elsewhere. The cause is plain line length, not logic.

I'll break the line after the colon of the range-for and indent the braced list as a continuation. That is the shape the formatter picks anyway. I keep the initializer list whole rather than moving it into a named array, so the test reads the same and the values stay next to the loop. Nothing else in the body changes: the fvc assignment from units / 30 and the summary_of call stay as they are. No new test is needed. The existing assertions must still pass unchanged, which confirms the rewrap kept the behaviour.